Pressing F1 in a keyboard window should open the manual in front of the window the user is using. Today F1 does nothing there, and because the keyboard windows stay on top of other windows, a manual that opened without staying on top would land behind them where the user cannot see it. The manual should also be a window of its own.

At present the help module only opens a viewer on request through HtmlHelp, and DisplayTopic just calls show, raise and activateWindow. That is not enough when one of our windows carries Qt::WindowStaysOnTopHint, because the viewer still ends up underneath it. Nothing catches F1 on its own. I plan an application-wide event filter, installed once from HhModule and also callable as InstallHelpKey, rather than a shortcut on each form. It reacts to a plain F1 with no modifiers and opens the help file unowned, so the manual outlives whatever window was active. It stands aside while an application-modal dialog is up. That is why the about window's modality is now expected to be Qt::WindowModal, and the about tests now expect the viewer to outlive that window, with a null parent, instead of closing with it.

Before showing the viewer, I set its stays-on-top flag to match whether any visible non-viewer top-level window stays on top, decided by platform::OwnerStaysOnTop. I change the flag only when it differs, because setWindowFlag re-creates the window. The keyboard-window test loads help, presses F1, and checks four things: exactly one viewer exists, it is visible and unparented, it has the on-top hint, and it becomes the active window. It unloads help at the end.